The intake still answers some mail that should get no reply. It reads only the first Auto-Submitted or Precedence field, so a mail that carries "no" first and "auto-replied" later gets an answer. Auto-responder and list marks such as X-Autoreply, X-Autorespond and List-Unsubscribe are ignored. A contest's own mailbox written with a "+tag", like "concurso+abc@", is treated as a stranger. The hourly bound on answers to auto-responders can also be dodged by changing tag or case. Mailboxes should be recognised by what they reach, and every field should count, so that no reply loops can form.

Today MotivoSinRespuesta reads one value each of Auto-Submitted and Precedence through sesion.Cabecera. It takes the first word of that value in lower case and compares it. It treats List-Id as a list mark and an empty Return-Path as automatic. After that it compares the trimmed sender, in upper case, with the contest mailboxes, the contest's own address and the session's sender. MAILER-DAEMON and postmaster are caught by the local part in lower case. None of this deals with a repeated field, extra auto-responder headers, or a "+tag" in the local part.

There are two causes. A lone Cabecera lookup probably returns only the first field of a name, so a later field that says the mail is automatic is never seen. Address comparison is also a plain string match, so "concurso+abc@example.org" or "mailer-daemon+rebote@" slips past. I'll loop over sesion.Cabeceras for Auto-Submitted and Precedence and answer "automatic" on any field that qualifies. For List-Id, List-Unsubscribe, X-Autoreply and X-Autorespond, only whether the field is there matters, so one Cabecera check per name is enough. The first-word helper becomes a lambda over a string view, with no session lookup inside it.

For addresses I want one normalisation, a Buzon helper. It trims, drops the "+tag" and upper-cases, and it gives empty for an empty address. It relies on a SinEtiqueta helper that still needs a look. I'll apply Buzon on both sides of every comparison: the sender, EMailConcurso, sesion.Remitente(), and each entry of buzonesConcursos. Comparing against the stored entries directly, as now, would miss a configured mailbox that itself carries a tag or odd case. The local part then comes from the normalised address, split at the last '@', and is compared in upper case. That also catches a tagged mailer-daemon.

Some edge cases still need a decision. "otro-concurso+@" has an empty tag and should still be the mailbox. "CONCURSO+A+B@" should lose everything from the first '+'. A person whose tag only looks like a contest's, "ea4sin+concurso@", is a person. So is "concursos+x@", which only shares the start of the name. Auto-Submitted values like "No" or "no; x=1" must stay human, so the word stays lower-cased and cut at ';'. The rate bound for auto-responders has to count the same normalised mailbox. "robot+1@", "Robot+3@Example.ORG", "robot@" and "robot++x+y@" should share three answers an hour, both within a session and after the program starts again. "robot2+1@" must stay apart. I need to check whether the bound's key already goes through the same normalisation, and route it through it if not. The header comment of MotivoSinRespuesta should describe the new fields and what "mailbox" means.

The tests go into the existing automatic-mail table. There are rows for each new mark, for a second field that overrides a harmless first one, for tagged and upper-case contest mailboxes, and for a tagged mailer-daemon. There are also answered rows for "No"/"no; x=1", "concursos+x@" and "ea4sin+concurso@", and the expected recipients grow to those five.

A new test sends nine spellings of one robot and one other mailbox. It checks that exactly kMaximoRespuestasError answers reach the robot, that the other mailbox gets one, and that nothing is left unread. It checks that the listing names kMotivoLimite from the fourth spelling on. A last check shows that a fresh session with "robot+nuevo@" adds no answer.